The seat map control repaints every cell from scratch each time. It draws the shape and then lays out and renders the text again, even though a hall holds many cells that look exactly alike. On large maps and when zooming, this makes repainting slow. Drawing should reuse cells that have already been painted, so it gets faster. The screen must not change at all. That includes seat numbers that run over a cell's edge, and empty places, which still have to cover any overflow from the seat on their left.

Today TKavSeatMapShow::InnerDrawCell either fills an empty place with DrawShowFShape in MapBackground, or calls config_->DrawCell. DrawCell works out a TKavCellLook from the cell state and then paints the shape and centred text in the same body. Every paint redoes this, including the text layout, for cells that are identical in colour, shape letter, text and size. I want a cache of painted cells, keyed by look, size and font, that blits the cached image on a hit. To feed the cache, I split DrawCell: the look decision stays in CellLook, and the painting moves into a static TKavSeatMapConfig::PaintLook. Then the cache and the direct path share one renderer, and DrawCell becomes CellLook plus PaintLook. The control holds a mutable TKavCellSprites, because painting is const. The empty-place branch becomes a look with MapBackground and shape "F", so it goes through the same cache. The showshapes include can then leave the control.

The awkward case is text wider than the cell. A seat number like "128" spills past the rectangle, and the empty place to its right is meant to paint over that spill. So a sprite cannot be clipped to the cell. It has to carry the overflow and composite it over what is already there, and an empty-place sprite must still cover its neighbour's spill. Antialiasing may differ slightly between painting onto a sprite and painting directly.

The test pins this down. It lays out a row of adjacent 9×11 cells with mixed looks: long text, empty text and a background-coloured F. It paints them twice over, once directly with PaintLook and once through the cache, so the second round is all cache hits. It then compares the two images pixel by pixel, allowing a tolerance of 2 per channel.